When the serial adapter is pulled out or drops off during a serial transfer, the operator gets the ordinary time-out question. It asks whether to keep waiting for the controller. Waiting cannot help, because every later write fails. Pressing OK does not bring the device back, so the operator is asked the same thing over and over, with no hint of what happened.

The transfer should notice that the device is gone and say so. It should let the operator reconnect the adapter and continue from the current line. If the device still cannot be opened, it should give the system's reason. Cancelling should end the transfer cleanly.

Today SerialWorker writes each line in chunks. Whenever Write leaves bytes unsent, it calls AskSerialTimeout. That question is about a slow controller: OK retries the rest of the line, Cancel sets next_ to -1, marks state_.stopped and fires onWorkerEnded. A hung-up terminal looks the same to this loop as a slow one. Write returns short, the operator presses OK, the write fails again at once, and the loop never ends. The serial line now records a lost flag when a write fails with something other than EAGAIN or EINTR. It also keeps the device name and configuration so it can reopen itself. The session should use that information.

I'll factor the cancel path out of AskSerialTimeout into EndByOperator, so both questions end the transfer the same way. After a short write I'll check Lost() first. If the device is lost, a new AskSerialDeviceBack loops. It shows SerialDeviceLostText for the device, converted from settings_.comDevice. On OK it calls Reopen. If that fails, it rewords the question with SerialDeviceMissingText and SerialFailureText(error) and asks again. Cancel, or state_.running going false while the dialog is up, ends the transfer through EndByOperator. On success I reset rest to the whole of bytes, not to the remainder. The old device took whatever it had buffered with it, so resending only the tail would leave the controller with a broken line. Only when Lost() is false does the timeout question apply. I'll also break out of the inner loop as soon as rest is empty, so neither question is evaluated needlessly.

Edge cases: a failed reopen must leave the line ready for the next try; the serial line's Reopen handles that by restoring the name and configuration. Checking running after the dialog keeps a Stop pressed during the question from reopening the port. Tests with a fake SerialLine should pin down several things. When Lost() is set, the device question is asked, not the timeout one. After a successful reopen the full line is written again. A failed reopen asks again with the reason. Cancel produces the same stopped state and onWorkerEnded call as the timeout cancel.